When a newer NTFS volume preallocates space for a file without writing it, the way downloads, virtual disks and databases do, recovery goes wrong twice. The clusters show as in use in $Bitmap, so intact old files from an earlier format that lie under them are reported as not whole or are lost. The new file also reads back whatever old bytes sit past the point it actually wrote. Old files under preallocated space should come back whole, and the preallocated file should read as zeros past its initialized size.

Today the scan probably takes the new volume's $Bitmap as the map of clusters in use and treats any old file whose runs overlap a live allocation as overwritten. Building a node sets the size from the data size and maps every run as real data. Nothing looks at the initialized size. A file given space by ntfsfallocate therefore claims every cluster it was allocated. That hides the old data still sitting in those clusters. Reading the file itself returns those stale bytes instead of the zeros NTFS would show.

The missing piece is the initialized size in the non-resident data attribute. Everything past it was never written, so it reads as zeros and the disk underneath still holds what was there before. I will carry the initialized size into the node. When it falls short of the data size, I will turn the runs from the first sector wholly past it into holes. The allocated runs stay separately retrievable, so later code can still ask which clusters the file owns.

On the use-map side, I will walk the live, non-directory nodes of the tree that were flagged as written short. For each one, I keep the clusters up to the last one it wrote, rounded up, and leave the rest free. I prefer this to sniffing the clusters for zeros or old content. The metadata states exactly what was written, and content heuristics would misjudge random data. Compressed and encrypted streams are left alone, because compression units carry their own holes and initialized-size arithmetic does not map onto their clusters the same way.

The edge cases are partial writes and cluster size. The partial file writes 300000 bytes, which is not cluster-aligned. Its last written cluster must stay in use, and only the clusters after it go free. So I test with both the default clusters and 1 KiB clusters. A file never written at all has an initialized size of 0, so all of its clusters go free.

The new test in this file builds an old volume of numbered files in "docs". It then reformats, writes partial.bin with 300000 random bytes and an empty prealloc.bin, and runs ntfsfallocate to give prealloc.bin 24 MiB and partial.bin 8 MiB past its head. First it checks that the fixture really tests the claim: from prealloc.bin's runs it counts how many surviving old files overlap those clusters and requires at least 10. It leaves out old records that fall inside the new volume's $MFT runs, since what the new table took is a separate matter. Then it asserts that every expected old file comes back by name, that nothing else is recovered, and that the live files count right. In that count, prealloc.bin must be 24 MiB of zeros, and partial.bin must be its random head followed by zeros. When something is missing, the failure message lists the missing names and the names given as not whole.

Other places need changes too. The volume test fixture gains a preallocated file laid over a deleted file's bytes. It checks that the file reads all zeros, that its runs are all holes, and that its allocated runs still point at real clusters. The record-decode unit test pins the hole boundary at several initialized sizes, including 0, a value inside a sector, exact sector multiples and the full size. The header comment of this file should mention the new case as well.